After the insurance file panel writes the sheet, it tries to open it with the desktop's program. If no program handles that kind of file, nothing happens and the user is left not knowing where the file went. When the sheet cannot be opened, the panel should warn and name the full path of the written file. When it opens, the usual success message should still appear.

Today InsuranceFilePanel hands the written path to a public openWritten hook that returns nothing. Any failure to open is therefore lost. Probably the real hook wraps a desktop-open call whose boolean result is thrown away. The life insurance panel already takes its opener through setOpener. I will make the opener for both panels, and for the other panels that share it, return whether the open worked. The insurance panel will then take its opener through the same setter instead of a bare member. This gives one shape for all panels. A separate "can this open?" check would be worse: it can disagree with what actually happens when the open is tried. The life insurance tests and the month panel test need their stub openers to return true.

On success the panel keeps reporting "ايجاد فايل با موفقيت به پايان رسيد". On failure it raises exactly one warning, and that warning quotes the path in «» using native separators, so Windows users see backslashes. The test should write once with an opener that succeeds and check the success message. It should then switch the opener to fail, write again, and check two things: the warning count grows by exactly one, and the last warning contains the native path inside the guillemets.